Turning on the temperature graphs in the HUD setup always assumes the CPU temperature kernel driver is part of the build. For a standard user this means a UAC elevation restart is requested. After elevation the note claims live CPU MSR/SMU readings. In a build that carries no such driver, both are wrong: the restart is pointless, and the note promises CPU data that never arrives. In that build, switching the graphs on should just enable them with no elevation prompt. The note should say honestly that CPU temperature shows "--" and that GPU (NVML) temperatures appear without admin rights. This should hold whether the process is elevated or not.

Today the temperature switch branches only on elevation. If the process is elevated, it logs that monitoring is enabled without a UAC prompt and draws the "✓ 管理者権限で稼働中" note, which claims kernel-driver CPU MSR/SMU and GPU NVML readings. If the user is standard, it logs a request for a UAC elevation restart. When the restart is refused, the option reverts to OFF and a message says so. When the restart starts, the graphs stay on. Nothing asks whether the CPU temperature driver is actually in the build. A driverless build therefore still prompts for elevation, and once elevated it still shows a note that overstates what it measures.

The services the HUD gets should expose whether the driver image is built in. I plan a flag like temperature_driver_built_in, set from the build configuration; where that is set still needs a look. When it is false, turning the switch on should skip elevation entirely. That means no restart request, so the restart counter stays at zero. The option is saved as on, the driver is not started, and one log line says that GPU temperatures are shown without an elevation restart. The click frame draws a separate note. It says CPU temperature is not measured and shows "--", and that GPU (NVML) temperatures appear without admin rights. I prefer a distinct note over reusing the elevated note with different wording, because the elevated note is accurate when the driver exists and should stay as it is. The existing "--" placeholder is probably what the graph already draws when no CPU reading arrives; I still need to confirm that.

One edge case is an elevated process in a driverless build. The driver check must come before the elevation check, or it would fall into the elevated path and claim CPU readings. Another is a standard user whose restart hook would succeed. Without the driver image the hook must not be called, even though it would work.

The test table gains a built_in column and an expected click-frame note per case. The existing three cases set built_in true. The elevated case expects the on-note. The two restart cases expect no note in the click frame. Two new cases cover a missing driver image, one standard and one elevated. Each expects zero restarts, graphs on, driver off, the no-driver note, and only the no-driver log line. For every case, each of the three notes should be shown exactly when it is that case's expected note. After the redraw, the OFF note should appear exactly when the graphs ended up off.